The 24-megapixel double-click benchmark stops timing at a repaint it forces itself once the decode ends. It does not time the paint that the end of the decode actually asks for. It also never checks that the picture was decoded, or that the status bar showed the picture's texts before the decode began. It says nothing about how much memory holding the picture costs.

The djpeg baseline it is compared against reports only wall-clock time, which is noisy on a busy machine.

I want the benchmark to measure the real path to the first pixels, fail loudly when that path is wrong, and report the peak memory. I want the djpeg baseline to report its processor time as well.

Today BM_DoubleClickToFirstPixels24MP wraps the Image1 OnProgress handler only to notice psEnding. It pumps events until then and calls F->Image1->Repaint() itself. That forced paint is not what a user gets: the end of the decode asks for a repaint, and the time until that paint arrives is part of the cost. The loop also accepts any outcome. If the graphic is not a TJPEGImage, or its Bitmap is empty, the run still counts. A status bar that lags behind the decode would also go unnoticed.

Instead of forcing a paint, I want to count paints. A small QObject event filter on a control's native widget, obtained from Peer()->NativeWidget(), can increment a counter on QEvent::Paint and return false so nothing changes. I put one on Image1 and one on StatusBar1. I record the image count at psEnding and keep pumping until a later paint arrives.

For the status texts, I snapshot the status-bar count just before the double click. If psStarting fires while the count is unchanged, the texts were not painted before the decode. Between iterations the panels would keep the texts from the last round, and the bar would have no reason to repaint. So before each round I blank panels 1 to 3, which makes the click write them again.

After each iteration I pause timing and check for a decoded, non-empty bitmap and for StatusShown. On failure I call SkipWithError and break, rather than keep timing a broken path.

For memory, I only care about the first picture the process shows. Later iterations reuse what is already resident, so the numbers live in statics guarded by a First flag. Writing "5" to /proc/self/clear_refs resets the peak resident size. I then read VmRSS as the baseline and VmHWM after the first paint. getrusage's ru_maxrss cannot be reset, so it would include whatever the earlier benchmarks allocated.

The result goes out in MB and per byte of the decoded bitmap, which I take as 6000 by 4000 by 3 for the 24MP test file. This is Linux-specific. If a status key is missing, the helper returns 0, which yields a meaningless counter rather than a crash.

This matters now because of the allocation work alongside: Prefault populating large buffers, and ReadFileBytes reserving one byte past the file size. Both probably move the peak, and the counter should show by how much.

For djpeg I add processor time from RUSAGE_CHILDREN, user plus system. Those totals accumulate over the whole process, so I take the difference from a reading before the loop and divide by State.iterations(), and only when there were iterations. On a loaded machine this compares more steadily with the double click's CPU column than real time does.

The stretch drawing code also changes so that a clipped, scaled painter draws only the source under the clip, with a two-pixel margin. The benchmark's wait for the decode's own paint is where that saving should show up. The correctness of that path belongs in a unit test rather than here. On a device-pixel-ratio-2 image with a clip, the test should check that every pixel inside the clip equals the unclipped draw and every pixel outside stays white, in both COLORONCOLOR and HALFTONE.